The simulated module network answers every upload request at once, so we can't test how the uploader copes with a slow module. We need a per-module setting that delays upload replies. Tests also need to be told when a simulated module has finished receiving a complete image, so they can check what arrived.

Right now SimModuleNetwork::upload finds the module bound to the socket and passes the data to that module's receiver via handle(). Any non-empty reply goes straight back through sendTo. Nothing lets a module answer late, and nothing signals to the outside when the receiver's status turns completed. To delay replies I read the new replyDelayMs from the module's upload settings. When it is above zero, I queue the reply in FPending with a due time of nowMs() plus the delay, along with the fd, address, port and bytes. The send loop probably needs to drain FPending once a reply is due, and I should check that. With a delay of zero, the reply still goes out immediately.

For the completion notice, I record status().completed before calling handle(). I call the module's uploaded callback, passing the image, only on the false-to-true transition and only when a callback is set. Tests should pin down three things: that a delayed reply arrives no earlier than the delay, that a zero delay keeps the current timing, and that the callback fires exactly once per completed image.